File > Print in the duplicate report window does nothing today, and the main window cannot print either. Both should print: to the default printer, or to a PDF file the user names when no printer is installed. Test runs must never send anything to a real printer.

The file I'm changing is the test runner's main. It installs the quiet message handler, builds the SafeApplication, forces the C locale and initialises Google Mock. It takes no position on printing. Once File > Print in the report window and the main window's printing are wired, any test that triggers them would go to whatever printer the host has. On a developer machine that means real paper or a system print dialog, and on a build agent a hang or a failure that depends on the host. The print paths already branch on printsToFile(). With no printer they ask for a PDF path and write to it. The cleanest fix is to force that branch once, globally, with platform::SetNoPrinterInstalled(true) in main. I considered mocking printer access in each test, but that spreads the same guard everywhere and is easy to forget.

I set the flag right after the application and locale setup, so it is in place before any test runs. The Printer.h include is needed for this. A test should show that the report's print action asks, through the scripted responder, for a save file name with the "pdf" default extension. It should also show that cancelling the dialog prints nothing and writes no file.